Code all over the project reaches straight into ItemRecord's public fields: Name, Details, Descriptions, Pictures, Keywords, Notes and Links. Nothing can be checked, changed or tracked when a field is set. The record should expose its data only through accessors. Every caller, including this PDF layout code, must read and write through them and behave exactly as before.

In this layout function I read record data directly. The check that decides whether a detail or description column has any non-blank value indexes e.record->Details[size_t(i)] or Descriptions[size_t(i)]. The table rows start their cells from e.record->Name. Each column cell then takes the detail, or the shortValue of the description, trimmed. Because ItemRecord is becoming encapsulated, those public members go away, so these reads have to switch to name(), detail(i) and description(i).

I keep everything else as it is: the `any` accumulation, the trimming, and the rule that shortens descriptions but not details. The size_t casts go away because I hand the int index straight to the accessors. I should still check that detail() and description() use the same index base as the old arrays, since descriptions are filled from 1 elsewhere. A test should confirm that the PDF table columns and the cell text come out the same as before for a record with a mix of filled and empty details and descriptions.